The login notifier and the other state notifiers protect their asynchronous operations with a guard that checks, after each await, whether the notifier still exists. If it does not, the work is simply abandoned. Every await needs its own check, and some are easy to miss. An operation that outlives its owner also drops its result silently. I want each running operation to keep its notifier alive until it finishes. Once the provider container that owns the notifiers is torn down, no hook that leads back into that container may run. Tests should build notifiers the same way production does.

Right now every coroutine in LoginUserNotifier (readStoredLanguage, sync, firstSync, login, logout, switchUser, approvePolicy, changeLanguage) starts by capturing a QPointer to itself. It then tests that pointer after each co_await, either returning early or going through self. The pattern is uneven. Some paths call update or run directly after one check and never check again before later awaits. firstSync has to check on both the success and the exception path. The notifiers live in unique_ptrs inside Providers::Entries, so destroying the container destroys them outright, and any in-flight operation can only notice and bail out. ProfileNotifier, FacilityProfileStateNotifier and the loading() template in LoadingStateNotifier repeat the same pattern.

I want the opposite ownership. The notifiers become shared_ptrs, created through a factory on StateNotifierBase, and each coroutine holds a keepAlive() token for its whole run. With that in place, `this` is valid across every await, so the per-await checks go away and the code reads straight through. The test helper CountingHolder already does this by hand with enable_shared_from_this. Moving it into the base class lets that test drop its own inheritance and just call keepAlive().

Keeping the object alive is not the whole story. The hooks handed to LoginUserNotifier capture Providers: fillFacilityProfile calls facilityProfileNotifier().fill, and the others reload or restart things. An operation that outlives the container must not call back into it. So Providers' destructor will retire each holder it owns, and the notifier checks isRetired() before invoking a hook. The file-local run helper becomes a const member, so it can see isRetired(), and it skips the hook when the notifier is retired. fillFacilityProfile is called directly with arguments rather than through run, so it needs its own explicit isRetired() check. FacilityProfileStateNotifier's syncSession_ gets the same treatment. Plain update() calls stay unguarded: they only touch the notifier's own state, which is still alive. That is harmless even if nobody listens any more.

One edge case is the constructor. It currently fires readStoredLanguage detached. That coroutine now takes keepAlive() immediately, and a shared-from-this style token cannot be taken while the object is still being constructed, before a shared_ptr owns it. I will move the call into a start() override and leave the constructor empty. I expect the factory calls start() once the shared_ptr exists, but I need to confirm how make wires that up. Another edge case is the exception path in firstSync. tellFirstSyncEnded still has to run before rethrowing, and it now runs unconditionally because the object is guaranteed alive.

Other code has to follow. Every construction site in Providers switches from std::make_unique to StateNotifierBase::make, including loadingStateNotifier and menuBarStateNotifier. The Entries members become shared_ptr. The QPointer includes disappear. The LoginUserNotifier test fixture holds a shared_ptr built through the factory, so start() and keepAlive() behave as they do in production. Anything else that constructs these notifiers directly still needs a look.

Tests should pin down three things. First, a notifier released while sync is awaiting still finishes and updates its state without crashing. Second, after retire(), none of reloadUserData, resetFacilityProfile, fillFacilityProfile, syncGameList or restartGameList fire, even when the pending await completes. Third, a notifier created through the factory still reads the stored language on start, and firstSync still reports completion on both the normal and the failing path.